After a restart the app forgets the last run's summary line and when it happened. It also forgets when it last posted each stall notice (nothing to move, drive full, test run) and when it last cleared caches automatically. So things meant to happen at most once a day can happen again right after a relaunch, and the last-run line disappears. These few facts should survive a restart, kept with the rest of the app's durable state.

Today the journal is a single SQLite database at user version 6. It holds records, tree entries, events and pins, and it is migrated forward by a list of migration scripts. Each step re-checks the version inside its own transaction. The model keeps lastRun, lastRunDate, lastStallNotice and lastAutomaticCacheClear only in memory, so they reset on every launch. The settings store already keeps a key like firstRunDeclinedAt, but the journal is the app's durable record and already opened at startup, so I'll keep these there. I'll add a small table keyed by name, holding a date and a text, and bump the schema to 7 with one more migration script. Replacing a row by name gives me set-or-replace for free. The header comment, schemaVersion and the constructor comment all move to 7.

Reading a mark returns none when the row is missing or can't be decoded, so bad data degrades to "never happened". In the model, a journal read or write failure is logged and swallowed: losing memory across a restart shouldn't fail a run. Each stall kind gets its own mark, and loading picks the newest one. Tests should check that a fresh file reaches version 7 with the marks table, that every older version migrates to it, that an unknown name reads as empty, that the same name gets replaced, and that a mark survives reopening. The "later schema left alone" test now needs version 8.